The parameterized interpreter cases over PoseCase rows show up in test output only as numbered instances. When one fails, the number does not say which program broke. Each row should instead carry a readable name taken from its program text, as other suites are getting.

Today the INSTANTIATE_TEST_SUITE_P for PoseCase has no name generator, so gtest numbers the rows. To tell which row failed I have to count through the values list, including rows such as "PRIKAZ X KROK *" or "CAKAJ(XFFFFFFFF) KROK". The program text is the most telling part of a row. The poses, counts and messages are just numbers and message lists. So I join the program lines with a space and hand that to zubal_test::RowNames, the shared helper the other suites are starting to use from tests/test_names.h. I would rather not add a name field to every row, as the Cp1250 table does, because the program already describes the row.

The joined text contains spaces, '*' and parentheses, and it ends with a trailing space. Gtest will not accept those characters in a name, so I need to check that RowNames turns them into legal characters. Two rows with the same program would also collide, so I need to check how duplicates are handled. Running the suite with its test list printed should show distinct, legal names for every row.